Finishing a workbook stops reporting temporary-file transfers as soon as the library closes it. Any reading or writing of those temporaries later in finishing goes unreported to the progress callback. The callback should see every such transfer until finishing is done.

In `Sesit::dokonci`, at the `Krok::Zapis` step, I register `prubeh.dopust` with `m_pomocne->priPrenosu`. That way every piece the library reads or writes of its temporaries passes through the progress hook. There is already a `bezPrenosu` scope guard that, when `m_pomocne` still exists, probably clears the hook again. But right after `workbook_close(m_wb)` I also clear it explicitly with `priPrenosu({})`. So the hook only covers finishing from the `Krok::Zapis` step up to and including the close call. Whatever finishing does afterwards with the temporaries, probably inside the following try block, is never reported.

The fix is to drop the early explicit clear and let the guard do it at the end of the function's scope. One cleanup point then covers the normal path, the error path after close and any exception, and there is no second place that could fall out of sync. Because the guard checks `m_pomocne` first, it is harmless if the temporaries were released before then. I will update the comment to say the hook lasts until the end of finishing. A test should check that the callback receives transfers happening after `workbook_close` and receives none once `dokonci` returns.